Number words written with a "$" prefix (hexadecimal) or a "%" prefix (binary) cannot be read today. The literal parser only has the current word to go on and is never told which base to use. These prefixed literals should parse as numbers in their base, and plain words should stay decimal.

Right now parse_number_literal() takes no arguments. It reads the current word, plus the fraction and exponent tokens after it, into the current operand, and returns 0 when the word is not a number. The lower-level parse_number_text already takes a radix, so the parser can handle other bases. The problem is that the literal entry point has no way of learning that a "$" or "%" came before the word. I'll add a radix parameter and name the three bases, decimal, hexadecimal and binary, as constants, so callers don't pass bare 10, 16 and 2. The alternative is for the parser to look back at the prefix itself, and I think that is more fragile.

The operand compiler (compile_call_or_index) now receives a radix, 0 when no prefix came before the word. It probably needs to map 0 to DECIMAL_RADIX before it calls the parser, and every other caller of parse_number_literal has to be updated too. It is unclear how fractions and exponents should behave in hex or binary; I need to check what parse_number_text reports in that case. Tests should cover "$FF", "%101", a plain decimal word, and digits that are invalid for the base.